The per-VPC lock folder depends on XDG_RUNTIME_DIR or TMPDIR, so a login shell, cron and sudo can each pick a different folder. Two runs on one VPC then never see each other's lock. The lock should live in one folder per user whatever the environment says, and the tests must keep working once that folder is shared between test processes.

Today the test support keeps the lock tests apart by giving each test process its own runtime folder. processRuntimeFolder makes a folder with mkdtemp once, under the name pattern "/tmp/trelmark-test-runtime-XXXXXX", and registers an atexit clean-up that removes it. resetProcessState then points XDG_RUNTIME_DIR at that folder, and the lock tests and run tests redirect it further to folders of their own. Once the lock folder is the user's fixed folder under /tmp and ignores the environment, this redirection does nothing. Test processes running side by side would then collide whenever they use the same literal VPC id, such as "vpc-1".

So the isolation moves from the folder to the name. I drop the runtime folder and the setenv call, and add uniqueVpcId(stem). It appends the pid as eight hex digits and a per-process counter masked to 0xff, formatted with snprintf into a 64-byte buffer. The default stem is "vpc-0". The counter wraps after 256 ids, which is plenty for one test process. Ids made by the AWS test peer are random already and don't need this. Tests that named "vpc-1" or "vpc-2" now take these ids. A test should pin down that vpcLockFolder is "/tmp/trelmark-<uid>" whether XDG_RUNTIME_DIR and TMPDIR are unset, set to another folder, or relative.